Preparing a month's GST return input is slow for books with years of history. To collect one month's bills, it reads the date of every bill in the book and copies each date text just to test its prefix. For a book holding five years of bills, that means thousands of reads to find a few hundred. I want the month's bills found without touching every bill in the book. The result must be exactly the same: the same bills, still ordered by creation sequence, with the same parties and other records copied alongside.

Today `copyMonthInput` builds the prefix from `monthText(month)` plus "-". It then walks everything `ledger.bills(input.bookUid)` returns and keeps the bills whose `s("date")` starts with that prefix. That is a linear pass over the whole book, and `s("date")` probably returns a fresh `std::string` per bill. The kept bills are then sorted by `seq`, so the order the scan produces does not matter.

I am relying on the store listing bills by date text, newest first. If that holds, a month's bills form one contiguous run, and two `std::partition_point` calls can find it. The first skips bills whose date sorts above the prefix followed by byte 0xff. Every date in the month compares below that bound, and every later date compares above it. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char, so 0xff really is the top byte. The second call extends over the bills whose date starts with the prefix. I put this in a `monthSpan` helper that returns a `std::span` over the listing, so `<span>` is needed. The `month` parameter becomes `monthKey` so the local span can be called `month`. A `dateOf` helper reads the date through `data.find` as a `string_view`, avoiding the copy. It yields an empty view when the date is missing or not text.

The descending order is the main assumption, and I still need to confirm it against how `ledger.bills` is built. If the listing is not sorted, the binary search silently drops bills. The listing is kept as a named local so the span never points into a temporary. Bills with an empty date sort lowest, so in a descending listing they sit at the end and fall outside any month, just as before. A month with no bills yields an empty span, which gives an empty vector. The existing `seq` sort still restores creation order, and party collection is unchanged.

A test should build a book whose bills span several months and years. It should check that the chosen month, whether first, last, middle, or empty, yields exactly the bills a full prefix scan would, in `seq` order. It should include a bill with no date or a non-text date, and dates in the neighbouring months, to pin both boundaries.